The backend can drive the window, tray, browser and clipboard through the platform shell, but it has no way to show a desktop notification. We want the backend to be able to show one. It must never stall or break the app on desktops without a notification service.

Shell is the abstract interface the backend uses for platform services. It exposes the window, events, tray, browser, clipboard, directories and exit, and has_tray_host reports whether a tray can appear at all. There is no notification entry point. Any backend code wanting to alert the user would have to reach past the abstraction. I'm adding a pure virtual notify(title, body) next to has_tray_host, and updating the header comment to list notifications.

I considered returning a bool, as with has_tray_host, or letting notify throw when no service exists. A notification is fire-and-forget, though, and a caller can do nothing useful with a failure. So the contract is simple: notify never blocks and never fails, and with no service nothing is shown. Every concrete Shell, and probably any test fake, now needs an implementation. Implementations that talk to a bus must dispatch asynchronously so they don't block. Tests should check that notify returns promptly and silently when no notification service is reachable, and that a fake records the title and body it was given.